The fake resolver's expiring addresses are only refused on the next request. A stream that is already open keeps playing, so a paused player never has to ask again. We need to cover renewal when an address expires during a pause, resuming at the same position, because real servers cut such streams off.

Today `expireAddresses` only raises `m_expiredUpTo`. From then on, `media` answers later requests for the expiring addresses given so far with 403. A connection already serving the expiring file is untouched, and since the whole tone is sent at once, a paused player already holds everything it needs and never re-resolves. So the "expired during a pause" case in the fault tests cannot fail the way it would against a real server. I will keep track of the plain-HTTP sockets that served `/media/expiring/`. To match the path I move `targetOf` above `serve`. I hold those sockets as `QPointer`s so ones that are already gone are skipped. On expiry I abort every tracked socket and clear the list with `std::exchange`.

Aborting alone is not enough if the file has already been delivered in full. So the expiring file should trickle out in 2048-byte chunks, staying only a little ahead of playback. Because `expireAddresses` now touches `QTcpSocket`, it moves out of line, and the header includes `QTcpSocket` and `QPointer` instead of a forward declaration. On the player side, the resume seek should wait for `seekableChanged`, because the backend probably drops a seek made earlier. The test should pause past 1500 ms, expire, press play, and check that a new address is resolved and playback goes on from the position where it was paused.